When the colour or content that shows only along a panel's rounded edges changes, the panel's cached layer has to be thrown away and repainted whole, even though everything inside the rim looks exactly the same. That full repaint is wasted work on every such change. The panel should refresh only its thin rim and corners and keep the rest of the cached picture. The result must look the same as a full repaint, give or take one colour level on a few gradient pixels.

Today LayerCache::draw compares one Key with the stored key. If it differs, or the scale or pixel fraction differs, it paints the whole layer into its image. So anything that affects only the rounded corners and the one-pixel border, such as the root background seen through them, has to be folded into that single key, and a change there costs a full repaint. Matrix::paintBackground already builds the rim by hand: four 12-pixel corner squares plus four one-pixel edges. I will move that into a shared roundedRim(width, height, radius) helper so the cache and Matrix use the same shape.

I will add a second draw overload that takes a rim key and a rim region. A full repaint stores both keys. If only the rim key differs, I clip a Graphics on the existing image with the same scale and fraction transform, call paintLayer inside that clip, and store the new rim key. The clip is applied after the transform, so the rim stays in component coordinates. If reduceClipRegion reports an empty clip, I skip painting. I am counting on clipped painting giving the same pixels as unclipped painting. I also need to check that what paintLayer draws in the rim covers the old pixels rather than blending over them. The old overload passes an empty key and rim, so its behaviour is unchanged, and clear() must reset rimKey as well.

One catch is JUCE's linear gradients. Their steps are counted from the panel's place on the display, so a layer painted in its own image can round a pixel the other way. The picture comparison should therefore allow at most 16 differing pixels, each off by at most one level, and report the first differing pixel. A test should change only the rim key and compare the result with a fresh full paint.